The channel CSV dialog has two format choices built in, Native and Generic. Each is a hand-made radio button, and the wiring that greys out "Both bands" and picks the format is written separately for each one. The command-line tool and the import error messages also spell out the two formats by hand. Adding a third CSV format would mean editing every one of these places and keeping them in step. The dialog should build its format choices from the one list of formats the program knows. It should apply each format's one-band rule the same way, with no special case for Generic, so that the user-visible behaviour stays consistent wherever formats are offered.

Today the dialog holds two members, `native` and `generic`, each made with `option(...)` under a "Format" group. Which one is checked decides everything. `choice()` maps `generic->isChecked()` to `CsvFormat::Generic` or `Native`. `setChoice` checks one of the two buttons. `followFormat` treats "generic checked" as meaning one band only, so it moves the selection from "Both bands" to A and disables "Both bands". Only `generic` has a toggled connection to `followFormat`. That is enough with two radio buttons in one group, but it would break as soon as a third exists.

The other code moving to a shared format table gives me `csvFormats()`, with entries that carry `id`, `title`, `label`, `columns` and a `oneBand` flag. The CLI and the interchange error message already draw names and titles from it. So the dialog should do the same. I'll replace the two members with a `formats` vector of radio buttons, built in table order. Each button gets the setting key "Csv" plus the entry's title and uses the entry's label as its text. That setting name keeps the old key pattern if the titles are "Native" and "Generic". I should probably check this so that saved dialog state still lines up. The default becomes `formats.front()`, which matches the CLI defaulting to `csvFormats().front().id`.

I could keep named pointers and add a third by hand, but that repeats the exact coupling I want to remove. Index correspondence between `formats` and `csvFormats()` is simpler. A small `chosenFormat()` helper walks the buttons and returns the matching entry. It falls back to the front entry if somehow nothing is checked. `choice()` then takes `chosenFormat().id`. `followFormat` reads `chosenFormat().oneBand` instead of naming Generic, so the rule lives in the table. `setChoice` loops to find the entry whose id matches and checks that button.

Edge cases: every format button must connect `toggled` to `followFormat`, not just one. Otherwise switching between two both-band formats, or from a one-band format back to a both-band one, might not re-enable "Both bands". Each toggle fires twice, once unchecking and once checking, which is harmless because `followFormat` recomputes the band buttons from the current state each time. I call `csvFormats()` afresh in each helper, so the indexes match only if the function returns a stable order. That is probably so for a static table, but it is worth a look. The header needs the new member and declaration and the include for the format table. The `native` and `generic` members go away.

A test should pin down four things. The dialog shows one button per table entry, in order. The default choice is the first format. Choosing a `oneBand` format forces band A and disables "Both bands", and choosing a non-one-band format enables it again. A `setChoice` / `choice()` round trip returns the same format id for every entry.